Several plane-window GUI test files each carry their own copy of the same fixture. Each copy builds a TMainForm over a temporary directory, answers questions with "no", registers the plane module, sizes and shows the window, and tears it down afterwards. The copies have begun to drift apart, for example in how messages are hooked. The plane screen tests should use one shared fixture, so that a change to setup happens in one place.

PlaneScreenTest has its own SetUp that checks the QTemporaryDir and builds a TMainForm with kvt.ini and a data folder under it. It sets the question hook to answerNo and the message hook to append to a messages list. It registers kindPlane with a Tpmainform factory, resizes to 1280×800 and shows the form. TearDown closes and resets the form, and newWindow opens a plane item and processes events. The net-messages, options and resurvey fixtures repeat almost all of this. The resurvey one sets no message hook, so the copies already differ.

I want to move all of this into a shared PlaneWindowTest in its own header. PlaneScreenTest adds nothing of its own, so it can become a plain alias rather than a subclass. The tests in this file still use messages and newWindow, so the shared fixture has to provide both with the same behaviour, including collecting messages. The other fixtures then subclass it. Where one overrides SetUp, as the options test does for the file-dialog hook, it must call the base first and stop if HasFatalFailure, so that a bad temporary directory does not lead on to a null main. No new test is needed. The existing screen tests should pass unchanged against the shared fixture.